The test for the running-step highlight frame only checks that the frame colour differs from Qt's pure blue. The chart draws in several colours, selection's blue among them. The check is wanted against every colour the chart uses, so the frame can never be mistaken for chart content or for a selection.

Right now the test compares RunningFrameColour() only against QColor(Qt::blue). That is a weak guard. The chart's own selection blue is probably not exactly Qt::blue, so the check may not even cover the case it names. It also says nothing about black, white, red, the background or grid lines, which the chart paints as well. If the frame colour came to match one of those, the pixel comparisons elsewhere in this test could pass while a user could not see the frame.

I'll include model/Canvas.h and loop over the palette constants colors::Black, White, Blue, Red, Background and GridLine. For each one I'll build a QColor from its r, g and b fields and require the frame colour to differ. I'll use the real palette rather than Qt's named colours so the test follows the chart if the palette changes. This builds each QColor from RGB only, but QColor's != also compares alpha, so a difference in alpha alone would still count. I still need to check that Color exposes r, g and b like this and that the list covers everything the chart draws.